Listing the reflexions of a very large cell, such as a 500 Å cubic one, and computing its structure factors and peaks can run for tens of seconds. During that time the caller gets no sign of progress and has no way to cancel. Callers need periodic progress reports naming the current step, and a way to stop that leaves nothing half-made behind.

Today the public error enum ends at PK_ERROR_INTERNAL. Long work such as listing plane sets, computing structure factors and adding peaks runs to the end without a word. Only the indexing call and a refinement run take a progress callback of their own. Threading a callback argument through pk_reflexion_list_make and every other entry point that reaches planeSetsOf would change many signatures. So I am adding a per-thread handler that is set once, pk_set_progress_handler, with NULL to remove it. The handler gets the calling context, a fraction from 0 to 1 and the stage name, and a non-zero return stops the work. That failure needs its own code, PK_ERROR_STOPPED = 7, and a comment saying the call changes nothing. Refinement keeps its own callback, separate from this one. Calls should come about every quarter second so that short work never reports.

The loops in reflexion generation, the list and the peaks get a small Progress helper. The command-line tools share one line printer instead of the indexing tool's private copy. A test should check several things. Stopping a 500 Å listing yields PK_ERROR_STOPPED, a null list and an error message naming "listing reflexions". The reported fractions never decrease. A small NaCl listing never calls the handler.